Tests that load the plugin juggle a raw library handle with free functions, and nothing unloads it when a test ends; here the handle from the host-faults test is simply never released. Library lifetime in tests should be owned and released automatically, even when an assertion ends a test early.

Today the HostFaults test calls platform::LoadSharedLibrary, gets a void* back, compares it with nullptr, and looks up PostCommand through platform::SharedLibrarySymbol. It never calls UnloadSharedLibrary, so the plugin stays loaded after the test. Other tests do unload by hand, but a failing ASSERT returns before the unload runs. The fix is to switch to the owning platform::SharedLibrary from platform/standin/shared_library.h across the tests, replacing the old include. I considered just adding the missing unload call here, but that still leaks on an early ASSERT return, as it does elsewhere.

Here I construct a const SharedLibrary on the stack and check is_loaded(), still streaming the error text. Then I call Symbol("PostCommand"). That means is_loaded and Symbol must work on a const object, which I still need to confirm. The post pointer is only used inside the test body, so the library being unloaded at scope exit does not leave it dangling. The test's own checks on faults arriving as ErrObj stay as they are and should keep passing once the plugin is released at the end.